On the main window's photon and electron block panels, the "Interactive editor" buttons do nothing when clicked. Users expect them to open the block editor on the field they are working on, so they can draw or adjust the block shape there without hunting for another entry point.

Right now this file ties the main window only to the depth-dose window, through PDDBtn_Action, and to the gap calculator. The photon and electron block panels each have a BevelButton meant to open the interactive editor, PBlockShapeBtn and EBlockShapeBtn. Nothing handles them, so clicking them has no effect. I'll add an Action handler for each. Both call BlockWndw::EditCurrentField(this), so the editor works on the current field with the main window as its owner. I keep two handlers, not one shared one, because the binding table wires each control by name through TARSEL_ON. Each needs its own declared method in the header and its own binding entry.

The file needs the BlockWndw and BevelButton headers. Anything about choosing the field, or a field with no block, is probably handled inside EditCurrentField and still needs a look. After the editor changes a block, Event_Activate already consumes gBlockDirty. A test should show that clicking either button opens the editor on the selected field.